When the resampling run writes its three summary files (text, CSV and HTML), its own write-and-rename routine differs from the one other writers use, and a failure reports only the file name, with no reason. Other parts of the program, such as the pre-run check beside the CSV summary, also use their own write logic. Summary writing should follow the program's single rule for replacing files and report what went wrong. If any summary cannot be written, the previous summaries should stay as they were, with no unfinished files left behind.

Right now WriteResamplingSummaries has a private writeFile helper. It writes each of the three contents through an ofstream to the target name plus kUnfinishedSuffix, then renames the three over their targets. On any failure, the abandon lambda removes every unfinished file and returns just the path that failed. The error_code from the rename and the stream's failure reason are both thrown away. The logic also repeats what WriteWholeFile already does, and does it less well: WriteWholeFile follows a symlink to where the bytes really go and carries over the existing file's permissions. The summary writer does neither.

I am moving the shared logic into ReplacedFile, a new type. WriteWholeFile becomes write-then-commit on it, and the summary writer uses the same object for each of its three files. Each file gets written, and then finish reports any failure for that file before any file is put in place. Only after all three are finished do I commit them in order, returning the first failure message. I assume ReplacedFile gives up its unfinished file when it is destroyed without a commit; I still need to check that, so an early return cleans up the way abandon did. The error strings come from ReplacedFile, which means callers get a reason, not a bare path.

The same change touches the callers that wrote files their own way. checkSummaryFile creates and drops a probe through ReplacedFile instead of a hand-made suffix file. The control file, the engine script and ResultCommandFrame::write also switch over, and ResultCommandFrame::write's message goes through WriteSucceeded. The <fstream> include and the fs alias can leave this file. Tests should cover three things: a summary folder that refuses writes yields a message that names the file; a failure in any of the three writes leaves the old summaries in place with no temporary files left; and a successful run replaces all three.